The store layer now reports failures by throwing a store error that carries a message, rather than returning an error string. The test fixture still assumes the old convention. It checks the string returned by creating a store, and it writes a version‑1 store by chaining "if no error yet" checks on returned strings. It no longer compiles against the new signatures, and it would not see failures correctly if it did. The fixture should work with the throwing API, keep reporting failures as plain message text, and give tests an easy way to assert on the message a store call fails with.

Today the fixture constructor assigns the result of tarvo::store::create(m_path) to m_error and returns early if that is non-empty. writeVersion1Store builds a StoreConnection and threads a QString error through several steps: open(), BEGIN, the three v1 scripts, the application_id and user_version pragmas, and COMMIT. Each step after open() runs only while the error is still empty. Once StoreConnection::open, exec and runScript become void and throw StoreError, none of this type-checks, and a failure would escape as an exception instead of landing in m_error.

The constructor keeps m_error as a string because other checks probably read it. So I wrap create in a try, put e.message() into m_error inside the catch, and return before the QSQLITE connection is added. That is the same early return as before. For writeVersion1Store, a single try around the whole sequence reads straight through. I keep its QString return, so callers still get an empty string on success and the message on failure. The StoreConnection sits inside the try, so its lifetime ends before the catch returns.

I could rebuild it on the new transaction helper, but that would add a ROLLBACK on failure. The old code never ran one. For a scratch file in a test it does not matter, so a plain BEGIN…COMMIT in the try is enough.

Many schema tests used to compare the result of create or demo with an expected string. Now they need one form for that. I add a static failureOf that takes a callable, runs it, and returns the StoreError message, or an empty string if nothing was thrown. Those tests then read QCOMPARE(failureOf([&]{ create(path); }), expected). It catches only StoreError, so any other exception still fails the test loudly. Tests should pin down two things: the exact "already exists" message when creating over an existing file, and an empty failure for a successful replace or demo. They should also confirm the v1 store writer still produces a store the upgrade path accepts.